When the archive refuses a study with a permanent status, the queue today has no durable way to remember that. Right now a refused study's rows would either be sent again or have to be deleted, and deleting them leaves its page files with no row that names them. I want a study that was refused to keep its rows, carry the archive's status, never be sent again, and still be listed with that status after a restart. Existing queue files made before this must keep opening with their studies still queued.

The study row in StudyEntries holds only ID, Info, Added Time and Added UID. Each is a typed property on RowStudyEntries, backed by a field in queueSchema and listed in fieldSpecs so InitSchema can check or create it. Nothing in the row says the archive turned a study down. So the sender cannot leave a refused study in place without picking it up again. It also cannot tell the user after a restart why the study is still there.

I'll add a fifth study field, "Refusal", of class "int". It goes into fieldSpecs next to the others and into QueueSchema as the refusal member. I'll expose it as a property with a getter and setter in the same style as addedTime. The getter reads through Row_GetData into a local int and answers 0 when the read fails. That way an empty column in an older file, or an unreadable one, reads as "queued". I considered a separate table or deleting the rows and logging. A column on the study row keeps the files tied to a row, and it fits the existing schema check. That check now has to count nine fields instead of eight, and that header comment needs updating.

The sender needs one call to mark a study, so I'll add MarkStudyRefused(studyID, status). It looks the row up with StudyRowAt and answers false if there is no such study. It writes the status widened to int, then reads it back and compares, so a write that silently did nothing still counts as a failure. It releases the row on every path once it has one. The status is a uint16, so a value like 0xC000 is stored as 49152 and stays positive. Callers should never pass 0, because 0 means queued.

InitSchema still needs a look: it must add the missing field to an older file rather than reject that file. Tests should pin down several things. The fresh table layout and the zda_table_fields row should include the new field. An older queue should open with each study reading refusal 0 and its image rows kept. Marking an existing study should store the status and answer true, and marking a missing id should answer false.